On machines with AVX-512 but no native binary16 instructions, the CPU ceiling benchmark rounds every binary16 result one fixed way: sums are rounded in place with integer operations on the float, and products go through a conversion to binary16 and back. Neither is the faster choice for every kernel. Rounding in place has shorter latency but costs more instructions, so some kernels would run faster with the conversion. The benchmark should measure each kernel under both exact roundings, report the faster one and which it was. The tests should check both roundings bit for bit against the GPU kernels.

Today the vector type h16 has three definitions, chosen by the preprocessor. The native AVX512-FP16 path uses __m256h. The AVX512F path holds binary16 values exactly in an __m512 of floats. The scalar fallback uses sycl::half. Free functions do the work: load16, store16, zero16, broadcast, add, mul, down<k> and lane0. On the AVX512F path, add rounds its sum with sycl::detail::round_to_binary16_ps. mul always rounds by converting to binary16 and back with _mm512_maskz_cvtps_ph and cvtph_ps. The kernels k4096, k11008 and sdp<T> are written directly against h16, so the benchmark can only time this one form.

The two roundings give the same bits and differ only in cost. Rounding in place is mostly integer work and has short latency, but it takes more instructions and a branch that depends on the data. Converting takes two instructions and has longer latency. A kernel whose speed is set by its dependency chains, such as the K=4096 running sums, probably wants the in-place form. A kernel limited by how many instructions it issues may want the conversion. I can't tell which is which without measuring, so the benchmark should time both and keep the faster.

My plan is to make the form a type parameter. On the AVX512F path, h16 becomes h16w<bool Widened>. The choice is made inside add with if constexpr: round_to_binary16_ps when Widened is true, a static helper by_conversion when it is false. mul always uses by_conversion in both forms. Its products come from outside the chains and are subnormal more often, and the in-place routine's fast path misses subnormals. load, store, zero and broadcast become static members, so a kernel templated on H can call H::load. down, lane0 and fold16 become templates over the form. Each form gets a static name for reporting.

Each path exports h16_forms as a std::tuple of the forms it has. The native and scalar paths list just h16, and the AVX512F path lists both widenings. h16 stays as an alias for h16w<true>, and k4096, k11008 and sdp take H with a default of h16, so plain uses keep their old behaviour. I chose a tuple of types over a runtime flag because a runtime flag would put a branch inside the innermost loop. That would distort the very timings I want to compare.

Other code has to follow. The benchmark driver needs a best<Kernel> helper that applies gbs over h16_forms and prints the GB/s and the name of the faster form as a third column. The usage comment should say that the column is now there. sdp has two template parameters, so it needs aliases, sdp_half and sdp_float, to fit a template-template parameter of one type. The scalar h16's zero is defined through broadcast, which is fine since both are static. The native path uses a single form, so its output only gains the form name.

The tests need to loop over every form in h16_forms and check each result bit for bit against the GPU kernel. The forward tests compare against the qlinear kernel output, and the attention tests compare against sdp. The form's name should go into the failure message so a mismatch shows which rounding failed. On an AVX512F build this runs both widenings; on other builds it degenerates to the one form. What the tests must pin down is that the in-place form and the converted form produce identical bits on every case, including subnormal and out-of-range sums.